When someone forgets the output name, `rfkit stack -o *.rf` writes the stack over the first receiver function that the shell pattern matches, and the run ends with status 0. The same thing happens with `rfkit hk -grid` or `-curves`, which write text over a receiver function. The data is lost and nothing warns about it. Runs like these should be refused with status 1 and a message that names the option and the file, before anything is read or written. Writing a new stack over an earlier stack, or text over earlier text, should still work as it does now.

Today `read_for_stacking` turns the named files into a list with `input_names`, checks that the list is not empty, and then calls `gather`. It never looks at where the run will write. A tool such as stack or hk opens its output after the stack is computed, so a receiver function named as the output is simply replaced. With a forgotten `-o` argument the shell expansion puts the first `.rf` file in that slot, the remaining matches serve as inputs, and everything appears to succeed.

The check has to run before `gather` so that nothing is read or written first. I'll pass the outputs into `read_for_stacking` as a span of small records: the option that named the output, the file name, and the KUSER1 of the earlier output it may legitimately replace. That value is "nstack" for stack's `-o` and empty for hk's text outputs. I'll give the parameter a default of empty so other callers keep compiling unchanged.

Two tests catch two different mistakes. First, `std::filesystem::equivalent` against every named input catches an output that is one of the inputs, including through another path spelling such as `dir/.` plus `/rf0.sac`. I'll skip a comparison when it returns an error code, for example when the output does not exist yet. Second, a file that is not an input can still be someone's data. So if the output exists as a regular file, I read its header with `rsac1`. It counts as a trace only when `header_is_a_trace` accepts its NVHDR, because any file of 632 bytes or more loads as a header. If it is a trace, it may be replaced only when its KUSER1 equals the expected kind. A text output may never replace a trace. Empty output names are skipped, since hk's grid and curves are optional. Separately, hk should refuse `-grid` and `-curves` that name the same file.

The tests should cover each of these refusals. Each case should give status 1, contain the expected message, print nothing on stdout, leave the receiver function byte-for-byte unchanged, and create no text file. The tests should also confirm that running stack twice onto the same file, and hk `-grid` twice onto the same text, both still succeed.